Shell commands started from the daemon through popen or system inherit a signal mask with the stop signals blocked, so those child programs cannot be interrupted or terminated the normal way. Children should start with the process's original signal mask and be stoppable like any program.

The process keeps stop signals blocked on its threads so that a dedicated signal thread handles them. It records the start-up mask in g_originalMask and exposes it through clOriginalSignalMask, but nothing applies it when a child is forked. A child inherits the calling thread's blocked set, so popen and system children ignore the stop signals. I want an RAII guard: its constructor sets the thread mask to g_originalMask and saves the old one, and its destructor puts the saved mask back. That works for both popen and system without replacing them with posix_spawn and hand-built sigmask attributes.

The scope has to be tight. While the guard lives, a stop signal can be delivered to this thread, and the declared intent is for that signal to go on to the signal thread. So in runForLine the guard covers only the popen call, not the reads or pclose. kmrPutHsmdata and getAllLocationInfo wrap their system calls. system blocks SIGCHLD and ignores SIGINT and SIGQUIT in the caller itself, so that part is probably fine. If start-up never recorded the mask, g_originalMask is all zero, which means nothing is blocked. That is still an acceptable mask for a child. A test should check that a spawned child's blocked mask matches the original and that the caller's mask is restored afterwards.